Network drives are left out of the drive tree. A mapped share such as N: never appears next to the local disks. Asking the program to open at a folder on a share fails, and the selection stays on another drive. Network drives should be listed like any other drive, with their own network icon, and opening at a path on a share should select that folder. RAM disks should stay hidden. This matters because more shares now come through as network drives, including the desktop's own, and users expect to browse them.

Today the engine filters drives by type when it builds the top level in makeStruktur1 and when makeDrive adds a single letter. A Remote drive is dropped by that filter along with the other hidden kinds. The tests encode this: makeDrive on "N:" adds nothing, so StartNo stays at 2, and openAtPath on "N:\Fælles" fails and leaves "Data (D:)" selected. On the platform side, gvfs shares under /run/user are now classified as Remote, and the network file-system check is broader. So the hidden set would swallow more and more of what users see as drives. That makes the filter itself the problem.

I could show every drive type, but a tmpfs or ramfs mount classified as RamDisk is scratch space, not a place to browse. The narrower fix is to let Remote through while RamDisk stays out. A Remote drive then gets a node with the network image, which the tests expect as image 13, in letter order after the local drives. makeStruktur1 and makeDrive need to agree, so that a share added later lands the same way as one found at start-up. I still need to check whether any other code path, such as a refresh or a re-read after a mount change, holds its own copy of the type list.

Changing what is hidden breaks tests that relied on a hidden drive. pointStructureWithoutShownDrive used a Remote N: as its example of a drive with no node, so it moves to a RamDisk N:. The openAtPath cases need a new hidden example too. I add an R: RAM disk holding "R:\Lager" and expect a failed open. The selection then probably rests on the last top-level node, which is now "Net (N:)".

The tests should pin down five things. The top-level captions and images include "Net (N:)" with image 13. makeDrive on C:, N: and Q: gives three nodes, and StartNo becomes 3. openAtPath on "N:\Fælles" succeeds and selects "Fælles". openAtPath on a RAM disk path fails and leaves "Net (N:)" selected.